Loading a large schedule file is slower and uses more memory than it should, because the collection of rows keeps regrowing as rows are read in. Its room should be set once, from the number of data rows actually in the file, with the header and blank lines not counted.

Right now ParseScheduleText builds a CsvReader, skips the separator line if one is named, and then appends rows to schedule.rows one record at a time. The vector probably regrows several times on a big file. I could estimate the size by counting line breaks in the text, but quoted fields can contain newlines and blank lines would be counted, so the estimate could be wrong. Instead I will copy the reader after the separator line has been skipped. CountRecords takes the reader by value and walks that copy, counting only records that IsBlankRecord rejects as non-blank. I still need to check that copying CsvReader gives a fully independent cursor.

The header is among the counted records, so I subtract one. Clamping with max against 1 keeps an empty file from wrapping to a huge reserve. I am also pulling the delimiter into a named local. Scanning the file twice has a cost, and an unclosed quote may now raise its error during the count instead of during the main loop; I need to confirm that the message stays the same. Tests should cover: capacity equal to the number of data rows when blank lines are mixed in, an empty or header-only file, a file with a separator line, and quoted multi-line fields.